Invoice lines whose stock code has no ETA card are booked today without a word: the line goes in with an empty stock code, and nobody hears about it. An invoice with no lines at all goes through just as quietly. An invoice deleted in VEGA after it was listed is not clearly reported as gone. The "Vergi No Bulunamadı" message also names only the customer, not the invoice.

Each of these should reach the operator, naming the invoice and, for a line, its position and stock code. The operator should be able to choose between booking such invoices with a warning and holding them back. The preview should show the same thing the run will do.

Today an invoice that gets past the customer lookup, the mapping-type check and the text and amount checks is simply booked. A line whose stock code has no mapping row, or whose mapping names no card (an empty ETA code), ends up as a FATHAR row with an empty FATHARSTKKOD. An invoice without lines becomes a header with nothing under it. Nothing reaches the observer for either case, so the log and the preview both look clean. The not-found message is built from DEFINITION_ and TAXNR alone. In a long run, a customer's name does not tell the operator which invoice to open, so I prefix it with "<FICHENO> nolu fatura: ".

I'll derive a list of warnings from the planned input lines inside TransferRun::plan, after the unknown-type check. Each warning has the form "N. satır: CODE için ETA kartı yok", and "Faturada satır yok" stands for an empty invoice. I'll keep them on InvoiceOutcome and also join them into reason with "; ". By default the invoice is still booked, so existing users see no change in what is written, only in what is said. In booked(), each warning becomes its own log line, prefixed with the invoice number. Another option is a new Kind for "booked with warnings", which the code's style suggests, but problemCount() treats every non-Booked kind as not booked. That would miscount in the preview and confuse KayitSayisi. So a booked invoice stays Kind::Booked, and warningCount() counts the booked ones that carry warnings. When the hold setting is on, the same text becomes a skip with a new UnmatchedLine kind, and the warnings appear joined in one "aktarılmadı" line ending with a period, like the other skips.

For deletion, readVegaState returns early when no row comes back. I add an exists flag that is set only once a row is read, and book() checks it before the open check. A deleted invoice then gets its own NotInVega kind and message, "VEGA'da bulunamadı (listelendikten sonra silinmiş)", instead of falling into whatever the empty state meant before. I haven't traced exactly what that was.

The preview table needs the same distinction. outcomeText takes a Kind, so I add an overload that takes the outcome and returns "Uyarı" for a booked invoice with warnings, and TransferPreview::line uses it. The new kinds get their texts, "ETA kartı olmayan satır" and "VEGA'da yok". The CLI preview test has to accept "Uyarı" as a booked row and still require a reason for it. The window test's expected log line gains the "F-3 nolu fatura: " prefix. In the demo-pair test, "every log line is an unbooked invoice" no longer holds. I'll separate the not-booked lines, which end in "Vergi No Bulunamadı." or contain "aktarılmadı", from warnings, which must contain " için ETA kartı yok", and compare counts against the not-booked ones only.

The edge cases are the two kinds of missing card: no mapping row (V-CAY versus VG00037), and a mapping row with a null ETA code (V-BOS). There is also an invoice with no lines, and a fully matched invoice that must be unaffected in both modes. Line numbers are 1-based positions in the invoice, so the third line reads "3. satır".

In skipsWhatItMustNotBook, the existing test gains a B-9 invoice deleted after listing. It checks the number prefix on the not-found lines and the new lines for the lineless B-6 and B-7. A new data-driven test runs both settings. The preview must list exactly two problem invoices with the right SONUC and NEDEN text, and warningCount and problemCount must swap between the two modes. The observer lines must equal the preview log. When held, only the matched invoice is booked and flagged. When not held, all three are booked, and two FATHAR rows carry an empty stock code.